Reading or writing a whole file with _wfopen is done again and again across the code: the DXF reader, the DXF writer, the script runner and the DUMP host command. Each copy checks errors in its own slightly different way. One shared way to read and write whole files is wanted, so that every caller reports failures the same way.

In RunHostCommand the "dump" branch opens the resolved path with _wfopen in "wb" mode and writes acstubDumpDrawing's text with fwrite. It treats the write as good only if the full size is written and fclose returns zero, then reports "DUMP: cannot write " plus the argument. acstubSaveDxf and WriteFileText repeat the same steps. ReadFileText and acstubReadDxf each have their own fread loop, with different buffer sizes. I am moving all of this into whole-file read and write helpers in acad/acstubFile.h, and each caller keeps only its own error message.

The write helper has to keep the strictest check found in the copies: a failed open, a short write or a failing fclose all count as failure. Then DUMP and SAVE cannot pass quietly on a partial file. WriteFileText keeps its rule that an empty path counts as success. A test should point DUMP at a path that cannot be written and check that the same message still appears. It should also check that a dump written normally matches acstubDumpDrawing byte for byte.